On the Recipients page, editing a header name so that it consists only of colons should change nothing. The existing entry must stay in the headers list. Today such an edit can probably leave a blank or damaged header entry behind, and the page would then store a useless name.

The headers list on the Recipients page is edited through the input dialog. The entered name is probably cleaned of colons, since a header name is usually typed with its trailing colon. If the answer is nothing but colons, cleaning leaves an empty string. The edit path then probably replaces the selected entry with that empty name, or drops the entry. The add path may already refuse empty input, so I need to check that the edit branch applies the same rule. The rule is to judge the name after cleaning, not the raw text, because "::" is not empty before cleaning. When nothing remains, the edit should be treated like a cancel and the original entry kept.

The test selects the second header, answers "::" and clicks Edit. It checks that the list still reads "Delivered-To", "X-Envelope-To", "X-Original-To", in that order. It sits before the existing cancelled-edit check, so that check keeps running against the same list afterwards.